Reading a sidecar's "injections" and "reclassify" lists copies strings, string lists and rows out of the parsed YAML tree. A small document whose aliases point at the same large node many times therefore blows up into huge copies. The total that reading both lists may copy should be bounded, and going past the bound should be an error rather than a runaway allocation.

Today the entry readers, InjectionSpec::visit_map, TargetSpec::visit_map and read_entry_list, take only the tree, plus a key for read_entry_list. Helpers like required_string and string_list copy whatever they find. The value tree shares subtrees through aliases, and Value already records node_count with shared subtrees counted each time they stand, so the tree knows how large a copy would be. Nothing consults that before copying, though, and every entry that aliases a big sequence pays for it again.

I want one accounting object for the whole read. A yaml::CopyBudget, created once in read_entry_lists and passed by reference to both read_entry_list calls, charges the cost of each copy before it is made: node count times a per-node cost plus text bytes, with a new text_bytes figure on Value. A per-call limit would not do, because the blowup comes from many entries each copying the same shared node. So these declarations gain a CopyBudget& parameter, and every caller has to pass one through. For sequences and rows the charge is taken once on the whole sequence, and the elements are then copied without charging again. A null list charges nothing. Tests should show that a modest aliased document fails with an error, that ordinary sidecars still read, and that the budget is shared across both lists.